JPEG pictures from cameras and phones often carry an EXIF orientation tag that says how the stored pixels should be turned for viewing. The JPEG reader ignores that tag today, so such pictures come out sideways or upside down. The reader should pick up the orientation from the picture's EXIF block and pass it on with the decoded texture, so the display can show the picture the right way round. The stored pixels should still arrive exactly as the file holds them. Files with no EXIF block, or with many or large APPn markers, should load as before without extra memory cost.

Right now read_jpg sets up a libjpeg decompressor with its own error manager, which longjmps back on errors. It attaches a stdio source and reads the header. Colour and grayscale pictures are decoded as RGBA straight into the Texture. CMYK goes through a row buffer. Nothing looks at APP1 markers, so any EXIF orientation the file carries is lost. The Texture already has an orientation field, which the change fills in. What that field defaults to, and how the display applies it, still needs a look.

One way to keep the markers is jpeg_save_markers on APP1, then walking cinfo->marker_list after jpeg_read_header. The catch is that the library keeps every saved marker in its own pool. A file with many APP1 blocks, such as XMP next to EXIF, would cost memory for all of them, and I only need the first EXIF one. So I want my own marker processor, registered with jpeg_set_marker_processor for JPEG_APP0 + 1. It reaches a Markers struct through cinfo.client_data. That struct has a fixed buffer big enough for the largest possible marker payload: 65535 minus the two length bytes. It lives on read_jpg's stack next to the error manager, so nothing is heap-allocated and nothing has to be freed on the longjmp path.

The processor reads the two length bytes and subtracts 2. It returns TRUE for a length of zero or less, so a malformed tiny marker is simply passed over. Once an EXIF block has been kept, every later APP1 goes to skip_input_data. Otherwise it copies the payload into the buffer, chunk by chunk, calling fill_input_buffer whenever bytes_in_buffer runs out. It checks for the "Exif\0\0" signature, needing at least six bytes, and hands the kept bytes to exifOrientation, a parser in exif.h. A non-EXIF APP1 that comes first does not set exif_seen, so a later EXIF block still gets read. Because length comes from 16 bits minus 2, it can never overrun the buffer.

On suspension: a marker processor is supposed to cope with fill_input_buffer returning FALSE and save its state to resume later. The stdio source never suspends, because at the end of the file it inserts an EOI marker. So I return FALSE in that case without keeping partial state, and I note in a comment that only non-suspending sources are supported. If a memory source that can suspend is ever added, this has to be revisited.

Orientation 0 in Markers means none was found, and in that case I leave texture->orientation alone. Otherwise I copy the value after the texture is allocated. Whether exifOrientation returns 0 for out-of-range or missing tags is its own concern, and I'll make sure it does. The pixels themselves are untouched. I also need <algorithm> for std::min, and exif.h must provide exifOrientation working on a byte pointer and length.

Tests should pin several things down. A JPEG with EXIF orientation 6 (or any of 2–8) sets that value on the Texture. A JPEG without EXIF leaves the Texture's orientation unchanged. A non-EXIF APP1 placed before the EXIF block still lets the EXIF orientation be found. A second EXIF block does not override the first. A truncated or too-short APP1 payload decodes without crashing. Pixel data should be byte-identical to what the reader produced before for the same file.